Two test helpers, the girder builder and the fixed-beam builder, each hand-write the same loop that lays out n equal members along z. This duplication should be folded into one shared test utility so the mesh geometry lives in a single place and new tests can reuse it.

Right now straight_girder builds its own ModelData. It pushes n+1 nodes at z = length*k/n and then n elements joining node k to k+1, with si = sj = 1 and material 1. fixed_beam in the other test runs the same loop, except it sets si and sj from its type argument. The only difference is the section index, so a shared member_chain(length, n, type) in the common test header, next to solve_stage, covers both. straight_girder calls it with type 1 to keep its current section index of 1.

Materials, sections and the type_kind logic stay local, because each test sets different values (for example, a weight of 26 here against 25 there). Node numbering stays 1-based and the float casts stay the same, so existing expected results should not move. That means the current tests for both helpers serve as the check, and they should pass unchanged.